A W95 address book saved as UTF-16 is not recognised as a W95 book. The first look files it as "UTF-16 text" instead, so a Mac conversion reports a Unicode problem rather than saying it is the wrong edition. Recoding also cannot read such a book as W95. The exports are inconsistent too. The Mac and W95 vCard/CSV exports accept a book of the other edition. The either-edition exports treat any book starting with '&' as W95, which misreads a Mac line such as "&Maine Smith <m@x>". The edition and the character set should be told apart in every encoding, and every direction should refuse the wrong edition clearly.

Today the first look sorts input into one of three kinds: a Mac book, a W95 book (first bytes other than spaces and line ends are "&Main "), or UTF-16 text (a byte order mark, or a zero at every other byte of the first 16). These kinds are exclusive, so UTF-16 text has no edition. A UTF-16 W95 book passed to MAC_TO_WIN gets the Unicode error, not "is a Corvella W95 address book, not a Macintosh one". Recoding cannot treat it as W95 either. The inspect summary shows this directly: the editions table holds "mac", "w95" and "utf16" side by side.

I want two independent answers from one first look: an edition (MAC, W95, plus EITHER for callers that accept both) and a charset that can now be UTF16LE or UTF16BE. To find the edition of a UTF-16 book, the "&Main " test has to run on the decoded characters in either byte order, with or without a mark. A chosen charset overrides the guess. That means Mac Roman forced on a W95 book is reported as Mac Roman, and Latin-1 forced on UTF-8 bytes stays Latin-1. Without a choice, plain ASCII falls to each edition's native set: cp1252 for W95, Mac Roman for Mac. I prefer this to adding a fourth "W95 in UTF-16" kind, because edition and encoding are orthogonal and every consumer would otherwise have to decode the combination.

The order of refusals matters. An edition mismatch is reported first, so a UTF-16 W95 book sent to MAC_TO_WIN gets the wrong-edition message. Right-edition UTF-16 without recoding still gets the Unicode message. The existing 6- and 16-byte UTF-16 cases must keep producing the Unicode message, and fewer than 16 bytes must still be too few to call UTF-16. The MAC_TO_VCARD/CSV and WIN_TO_VCARD/CSV exports will refuse the other edition just as MAC_TO_WIN does, with a new "is a Macintosh address book, not a Corvella W95 one" message. The header comment changes to say this. The BOOK exports stop keying on a bare leading '&' and follow the first look, so "&Maine Smith <m@x>" is read as a Mac line. A UTF-8 byte order mark ahead of a W95 book must not stop it being detected.

The look is currently returned through a pointer inside FerrylineOptions. I am moving it into FerrylineResult so every conversion reports it without the caller asking. The options struct loses that field, and the byte-count test reads result.look.bytesAbove127 with null options. The edition a direction reads is worked out in one place, EditionRead, so conversions and exports share it.

The inspect summary now prints "mac-utf16" or "w95-utf16" whenever the look's charset is UTF-16. The little-endian "Bob" sample becomes "mac-utf16" while its other counts stay as they are.

The tests need a small helper that renders ASCII as UTF-16 in either byte order, with or without a mark. With it, a table test of the first look should pin the edition and charset for W95 and Mac books in plain and UTF-8-marked forms, W95 books in all four UTF-16 forms and Mac books in two of them, plus the native-set defaults and the chosen-set overrides. The refusal table gets the UTF-16 W95 cases, the cross-edition export refusals, the marked W95 conversion and the "&Maine" BOOK_TO_CSV output. A recoding test should convert a little-endian marked W95 book with a group into Mac lines. It should also show MAC_TO_WIN refusing the same bytes while result.look.edition reads W95.